Running an owner's report against a large shop file gives no sign of life while the customer sheet is being read, so on thousands of rows the command looks stuck. While a long scan runs, the terminal should show how many rows of 「客戶資料」 have been read so far, in the form 讀取「客戶資料」中… 5000 筆. That line should appear only once a scan is genuinely long, not at 4000 rows, and be cleared before the table is printed. Small shops should print no progress at all, and the report itself must come out exactly as before.

As far as I can tell, the report command reads every row of the customer sheet and only then writes its table, saying nothing in between. On a small shop that is fine. On a shop with thousands of customers the owner sits in front of a silent terminal and cannot tell a slow read from a hang. The cause is simply that the scan reports nothing while it runs.

The command already talks to the terminal through the Console abstraction, so that is where progress belongs. A progress line is not an ordinary printed line: it is rewritten in place and then has to disappear. A terminal that is not interactive, or output piped to a file, may not want it at all. So I want the console itself to say whether it shows progress and to accept a progress line, and an empty progress line means "clear it". I am not writing to stderr straight from the scan. That would bypass the console, leave stray text in redirected output, and give a test nothing to observe.

There are some edge cases. The first line must not appear too early, or every modest shop would flicker. The test brackets the threshold: a line at 5000 rows and none at 4000. The line has to be cleared before the table is written so the two never share a row on screen. So the last progress call must be an empty string, and it has to come before any table output. A shop below the threshold should produce no non-empty progress at all. I let an empty clear through in that case, because the clear call may be unconditional. The table rows must also still be complete. Reporting progress inside the loop must not drop, reorder or change any row, and the very last customer is the one most likely to be affected.

Beyond the scan itself, every existing Console implementation probably needs the new members. The real terminal console needs the behaviour itself. Any other test doubles need at least harmless stubs, and I still need to look at how the real console decides whether it shows progress. The command's entry point must be callable with a request and a console so the test can drive it in-process rather than through the built binary.

The test builds a shop with one film and 7000 customers, where only the last one has a rental. It runs the "out" report through a recording console that claims to show progress. It checks that the 5000 line is present, that there is no 4000 line, and that the final progress entry is empty. It also checks that the output still contains M6999's row with the right due date, days over and fee of 6. A second run on a small shop confirms that no non-empty progress line was sent.